When the user leaves the destination field with "DE" typed, its exit hides the DIFAL tab. If the user's click was on a field of that tab, the port now moves the focus to the next field, the one Tab from the destination reaches. Whatever the user types next then lands in that field without warning. The original class library gives the focus to no control in this case. The port should do the same. Keys typed right after such a click should reach no field, and Tab should go on from the destination as before.

At present the test pins the current behaviour. After the click on edtAliquotaInternaDestino, the hidden DIFAL tab sends the focus to DBEdit2, which is where Tab from the destination leads. The "18" typed next then overwrites DBEdit2, and the test has to click back, select all and retype the natureza code before saving. So typed keys silently land in a field the user never chose. The form-level test in the VCL emulation now states the class-library rule instead. When the exit hides or locks the clicked control, no control gets the focus, typed text reaches no edit, and Tab goes on from the field left. This test should match that rule.

I could keep redirecting the focus but select the text so the typing is visible. That would still differ from the class library and would still risk an overwrite. Leaving ActiveControl null matches what the class library does. With it, the next Tab has to start from the destination, because it is the last field that held the focus, and not from the top of the form.

For the test, I rename it to say the keys go to no field. I expect ActiveControl to be nullptr right after the click and the DIFAL tab to stay hidden with TabGeral active. After typing "18", DBEdit4 should still read "DE" and DBEdit2 should still hold the original natureza. A Tab key should then land on DBEdit2. The record should still save, with ModalResult not mrNone. This also removes the click and select-all that the test needed only to repair the overwritten field.